The drift report's constructor accepts `indep_variable` and assumes every entry is a schema row carrying `colName`. If a caller passes something else, such as a plain list of column names, it fails with an obscure indexing error that does not explain the problem. It should instead reject such input at once with a clear type error. That error should name the offending value and its type.

Right now the init lambda walks `c["indep_variable"]` and pulls `row[py::str("colName")]` from each row, with no check on what the row is. A string row gets indexed by a string key, and other types fail in their own ways. Any error that comes out speaks about indexing, not about `indep_variable`, so a user who passed bare column names has no clue what went wrong. I want to check each row first. Accepting `collections.abc.Mapping` covers dicts and similar objects. I also accept `pd.Series` from the module, because rows from iterating a schema frame are probably Series and are not Mappings. Anything else raises `TypeError` with `pyhost::repr(row)` and the type's `__name__`. To reach `mod("pd")` the lambda must capture `mod`. Rejecting bad rows is better than guessing that a string is a column name, because guessing would hide the mistake.

A row that passes the check but has no `colName` still fails on the lookup as before. Tests should check three things: a list of strings raises `TypeError` naming `str`, dict rows still work, and Series rows still work.